The sound volume is fixed once, when the real sound system is built, so the lesson cannot change it while it runs. Volume changes should take effect from then on: new effects start at the new volume and the music changes at once. Whatever is already sounding keeps playing, with nothing stopped or delayed.

Today RealSoundSystem works out one gain from the volume in its options and passes it by value to every WaveDevice and to the MidiEngine. The sound system interface has no way to change it afterwards. I am adding a setVolume that does nothing by default. The threaded system sends the call to the sound thread and drops it if the system there is gone. The deferred system keeps the last value until attach and then hands it to the real system before the waiting devices. For that I share the gain between the system and its devices and set it on the effect at play time, so an effect that is already playing keeps its own volume. Setting the whole volume again on every play would be simpler, but at full volume I leave Qt's own effect volume untouched.

This test is on the sound-thread side. It should show that a volume set while the recording system is attached arrives on the sound thread in order with the device calls, and that only 20 is recorded. It should also show that a volume set after lane->system is reset is dropped quietly: no crash, and nothing is recorded.